Today each vector path has one group count, K, and it is used by both the block driver and the straggler driver. The two drivers want different values. The straggler driver's window needs a power of two. The block driver does best with whatever count is measured best for that path, for example 5 on AVX2. The group count should be chosen per driver, per path, so the block driver can be tuned without breaking the straggler driver. Tests and shape names should cover and tell apart both choices.

Right now convert_one_orbit_lanes<W, K> uses the same K everywhere. It uses it for the one-step block path, convert_blocks<W, K, ...>, and for the half-block shortcut when count <= W * K / 2. It also passes it to convert_with_stragglers<W, K>. The straggler window needs a power of two, so K is stuck at 4 even where the block driver would gain from more independent groups. More groups mean more work the CPU can overlap and more for the compiler to keep in registers.

I'm adding a third template parameter, KB, to convert_one_orbit_lanes and convert_array_lanes. The one-step branch switches to KB. That covers the half-block test (KB >= 2 && count <= W * KB / 2), the halved instantiation KB / 2, and the full-block call. convert_with_stragglers keeps K. Reusing K and simply choosing a non-power-of-two value is not an option, because the straggler driver would break. So the two counts really do need separate names.

Odd KB values need care. For 5, the half-block limit is W * 5 / 2 with integer division, and the half-size instantiation is KB / 2 = 2. Those edges need tests.

Every caller has to change too. The path table gains a block_groups column, set to 5 for AVX2 and 4 for AVX-512. That means PathInfo, every X-macro expansion, and each path_<name>.cpp instantiation of convert_array_lanes need updating. The per-path .cpp files probably still need a look. The test Shape and shape_name should show both counts, for example "4x5_4x4".

The short-block test should take lengths around each driver's block edges: b/2, b/2+1, b-1, b, b+1 and 2b+1, for both groups and block_groups. That pins down that order and failures still match the plain solve.